The comment on RunInBands says every band starts on a 64-byte boundary of `base`. That cannot be true when `base` itself is not aligned, since the first band starts at `base`'s own address. The comment should state what is actually guaranteed, so callers do not rely on alignment of the first band.

The header comment for RunInBands promises that each band starts on a 64-byte boundary of `base`. The point of that boundary is that no two threads write into one cache line. Only the split points between bands can be placed freely, though. The first band always begins wherever `base` begins, and nothing in the signature requires that `base` be 64-byte aligned. So the claim is only honest for every band after the first. That is also all the cache-line guarantee needs, because it is about the borders between neighbouring bands and not about where the first one begins. I am rewording the comment to say exactly that. I am not trying to force alignment of `base`, which would move a requirement onto every caller for no gain.

While I am in the comment, I also change "take one band" to "make one band" for the small-picture and 0-or-1-thread cases. The meaning there stays the same. This is a documentation-only edit and does not change how the function behaves. It is still worth checking that the implementation really rounds every split point after the first to a 64-byte boundary. A test with a deliberately misaligned `base` should pin that down, and it should also confirm that the bands together cover every cell exactly once.